The free-format reader can only read a fixed, known count of values from a record, or skip a record. Some inputs have records whose length varies, so callers need every item of the next non-empty record as text, with the line count kept right for error messages.

Today the reader offers read_reals and read_int16_row, which each need n up front, and skip_record, which throws a record away. None of them returns whatever a record holds. I will add a reader that clears the caller's vector and sets keep_from_ to record_start_ so the record survives a refill. It then skips blank and empty lines, refilling as needed, and advances record_start_ and the caller's line for each one. It returns false only when the file ends before a record with content turns up. The record it reads adds one more to line.

I collect items through next_token so quoting, repeats and the slash behave as they do everywhere else. Commas are a catch, because next to each other they normally mean nulls. In this reader I skip blanks and commas myself and clear comma_means_null_ before each token, so a comma only separates. Null tokens are dropped, a repeated item is stored once, and a slash, reported through ended, stops the record early. finish_statement then consumes the rest of the record. Tests should pin down blank lines before a record counting into line, ",,a" giving only "a", "3*5" giving one item, a slash cutting the record short, and false at end of file.